The design canvas has two faults. Opening a page can show, and later save over, a different file from the one the user picked. The file is checked as valid, but the page is then built by a lookup by name that may resolve to a resource, a skin-directory file, or the name with ".json" appended. Opening "page.txt" should show exactly that file's contents, and saving should keep them. Also, after the canvas grows past a page and shrinks again, the page no longer sits where its scroll bars say, and the user's scroll offsets are lost.

Today CheckPageValid reads the file at path, parses it with json::parse, and accepts it if the root is an object with "elements". It then throws the parsed document away. CreatePageFromJson calls it and builds the page with tevCreatePageByFileName(page, path), which does its own search by name. That search can land on another document, and a later SavePage writes that document's content over the file the user opened. The fix is to build from the document that was just checked. I move the read, parse and check into a file-local helper that fills a Json::Value. CheckPageValid keeps its signature and discards the result. CreatePageFromJson passes the root to detail::createPageFromDocument. In the loader I split tevCreatePageByFileName so that it only parses and then delegates to that function. installPageLoaderHooks moves into the shared part, so both paths install the hooks. That is better than teaching the loader to skip its search, because other callers probably rely on that search.

The scroll problem is in UpdateScrollBar. When the page fits on an axis, pw - cw is negative. Setting that as the maximum drags the bar's minimum below 0 with it, so I clamp the maximum with qMax(0, …). The bigger issue is that every setMaximum or setValue can clamp the value and emit a change. scrollChanged then moves the page and probably records that intermediate value as the stored offset. By the time UpdateScrollBar restores the offset from m_scrollOffsets, the saved value may already be overwritten. And if the final setValue matches the current value, no signal fires and the page stays at its centred position even though the bar is now shown.

I want to avoid disconnecting and reconnecting signals, or using QSignalBlocker on bars that the canvas does not own. Instead I add a member, m_updatingBars, and scrollChanged returns early while it is set. After the final values are set, I clear the flag. Then, for each axis whose bar is not hidden, I move the page to minus the bar's value and write that value back into m_scrollOffsets. This is needed because the bar may have clamped the stored offset to its new range. Hidden axes keep the centring already done above, and update() repaints once.

Edge cases: a page that fits on one axis only, where just one bar is placed from its value. A stored offset larger than the new range, where the bar clamps it and the clamped value is what gets stored. And the first layout, where no offset has been stored yet.

Tests should pin both fixes. For opening: open "page.txt" with a known size and named label, check the window size and that the child exists, then save and confirm the file still contains the label. For scrolling: place the bars in a shown host and scroll to (100, 50). Grow the canvas until the bars hide and check the page is centred. Shrink it back and check that both minimums are 0, that the page position equals minus the bar values, and that the values are 100 and 50 again.